Scripts can ask a part for a sheet body, but only an empty one with no geometry. There is no way to get a flat face at a chosen place and orientation. We want CreateSheetBody on "Part" to also accept a "points" array of Point3d. Given a corner and the far ends of two sides, it should build a one-face flat sheet whose normal is the first side crossed with the second. Anything other than exactly three points, or three points on one line, should fail with kBadLoop and leave the body zero. The call has to journal and replay like the other Part methods.

Today CreateSheetBody is bound once, as replayPartSheet with the signature kBody, a single Tag result named "Body". The host function Part_CreateSheetBody(part, body) zeroes the body and then calls makeBody(part, Kernel::BodyType::Sheet). That gives a sheet with no face a script can place. CreatePlane and CreateLine already take a Point3d struct array and follow a set pattern. The replay function pulls the array through c.ArrayAddress(0) and the count through argument<int>(c, 0). The recorded signature lists an In StructArray and then a Result Tag. I want the flat sheet to work the same way.

I plan to add an overload, Part_CreateSheetBody(part, count, points, body), not a new method name. The script-facing name stays "CreateSheetBody" and the difference is the "points" argument. So I register a second Bind of "Part"/"CreateSheetBody" with replayPartFlatSheet and a new kFlatSheet signature. That signature is an In StructArray of "Point3d" named "points" plus the Result Tag "Body". I'm assuming the binding table can tell the two overloads apart by their signatures. That needs a check in Bind/On, because until now every Bind had its own name. The recording side calls JAM_this, then JAM_in_struct_array with the "Point3d" struct and "points", then JAM_result_tag for the Body class, so a journal replays into the right overload.

For the geometry, I fill a FaceFrame directly. Its origin is points[0]. Its first two matrix rows are the side vectors to points[1] and points[2], and the third row is their cross product, normalised. This matches the header comment: the normal is the first side crossed with the second. ES_create_body_with_faces(in, true, {face}) then makes a one-face sheet. I'm not going through makeBody, because it only takes a body type and can't be given a face. I don't normalise the two side vectors, so the frame keeps the side lengths. That probably matters if the face extent is read from the frame, and it should get a look when I confirm what ES_create_body_with_faces expects.

Edge cases: *body is set to 0 before anything else, so every failure leaves a zero tag. A count other than 3, or null points, returns kBadLoop. A zero-length cross product also returns kBadLoop; that covers collinear points and coincident points, such as two equal points or a zero-length side. I compare against exactly 0.0. Nearly collinear points will still pass and give a tiny normal that then gets scaled up. I accept that for now since the contract only says "on no line". A missing part goes through need(PART_of_tag(part), Error::kBadObject, ...) as elsewhere.

The header needs the new overload declared next to the old one, with a comment stating the contract. The tests include tool/ToolingGeometry.hpp, probably for the face and body query helpers. A benchmark comment about a draw die with no die face sheet also changes alongside this. I'll leave that file's code alone here.

The test should pin down the failures and the success case. Counts of 2 and 4 from a four-point array, and three collinear points, must each return kBadLoop and reset a preset body of 7 to 0. Three good points must return 0 and give a body whose ES_body_ask_faces reports exactly one face, with the face array freed by SM_free. If it's cheap, I'd also check the normal direction, for example (0,0,5), (4,0,5), (0,3,5) giving +z.